Password hashing for logins runs on a separate pool type that duplicates the general worker pool. That duplication is unwanted. The hashing threads also run at the same priority as request workers, so a burst of logins can starve ordinary requests. We want one pool type that keeps today's bounded-queue "busy" refusal, and we want hashing to run below request priority.

Today LoginFlow takes a HashingPool built from a thread count and a queue length. When that pool's TrySubmit fails, LoginFlow answers kLoginBusy at once without checking the password. WorkerPool already has the machinery for workers, an idle list and urgent/normal queues. What it lacks is a cap on queued work and a way to lower its threads' priority. Keeping two pools means two places to fix bugs, so I'm folding both abilities into WorkerPool through a Limits argument. The plain one-argument constructor delegates with default Limits, so existing users probably behave as before, though I should check the default maxQueued is effectively unbounded. Submit returns false when every worker is busy and the urgent plus normal queues already hold maxQueued tasks. Each worker lowers its own priority on start when Limits gives a non-zero nice value. If that call fails, the pool just runs without the lower priority.

The rest follows from that. LoginFlow, its header and ServerStartup switch to WorkerPool, and startup passes hashQueue and a nice of 10. In this test, the fixture builds WorkerPool with one worker and maxQueued of 1, and the busy test submits through Submit. That test should still show that a blocked worker plus a full queue gets kLoginBusy immediately, which pins the new limit check.